The generator preview sometimes shows stale cells. When a change affects the preview but does not show up in the parameter inputs it compares, the preview keeps old data until some tracked parameter moves. Callers need a way to force the next update to recompute, so the preview always matches the generator.

Right now updateGeneratorPreview builds an inputs vector from the warp toggles, cycles, shapes, bends, preGain, the sample count, and the tableChanged and bank.ready counters. It returns early when that vector equals preview.lastInputs and cellPositions is not empty. Anything that changes the preview's result without changing one of those values is missed. Adding every possible source into the vector would be fragile, so I'm adding a dirty flag on the preview. Other code can set it to invalidate the cache explicitly.

The early return now also requires that dirty is false. After the check passes, I store the inputs and clear dirty, so one invalidation causes exactly one rebuild. The member needs declaring on GeneratorPreview, probably defaulting to false. The places that should set it still need a look. A test should set dirty with unchanged inputs and confirm the cells are recomputed, then confirm a second call with no changes returns early.